Some class declarations put the opening brace on the same line as the class name, while the project style puts it on its own line. VirtualDeviceFixture, ScriptedPrompts and Prompts should follow that style, so the headers read consistently and formatter runs stop producing noise.

Right now VirtualDeviceFixture and ScriptedPrompts in this test header, and the Prompts seam they build on, open their bodies with the brace on the same line as the class name. The house style places it on its own line. The mismatch probably comes from these declarations being written by hand rather than passed through the formatter. This is purely about layout. The base class lists, the constructors, and the Prompts::install calls in ScriptedPrompts stay exactly as they are.

I'm only moving the brace. I'm not reformatting whole files, because that would bury the fix in unrelated churn. Other class declarations across the project probably have the same issue and are worth a look in the same pass. No behaviour changes, so no test is needed. The only requirement is that everything still compiles and the existing tests keep passing.